Kit row names that come from older files saved in the Western Windows code page show up garbled in the kit drawing, because accented characters are not valid UTF-8. Names should display correctly whether they are stored as UTF-8 or in that legacy code page.

Right now TKitDrawing hands kit_.RowName(row) straight to QString::fromStdString, which treats the bytes as UTF-8. That works for names written as UTF-8. A name from an older file in the Western Windows code page has bytes like 0xE9 standing alone, so it turns into replacement characters. This happens in two places: PaintRowText, which draws the name, and WidestName, which measures it with horizontalAdvance. Both have to change together. Otherwise the measured width and the drawn text differ, and the name column is sized wrong.

I'll pass the name through FileTextToUtf8 from core/FileText.h before building the QString. It keeps valid UTF-8 as it is and reads anything else as the Western code page. That keeps the decoding rule in core rather than hand-rolling a QTextCodec path here. I'll also update the header comment on WidestName. Tests should check that a code-page name such as "Caf\xE9" measures and renders as "Café", that ASCII and real UTF-8 names come through unchanged, and that MinNameWidth still applies as the floor.